The overwrite answer that an extraction run remembers is kept as free text: "ow", "skip", "cancel" or empty. The prompt already returns a typed choice. The session converts that choice into one of these strings, stores it in the shared run state, and then converts it back into a private three-way decision before it can act. Nothing stops a mistyped string, and the empty state has no clear meaning. The remembered answer should hold the prompt's own choice directly, so that one vocabulary runs from the prompt through the run state to the extraction code.

Today askAboutExistingFile calls m_prompts.askOverwrite and gets back an ExtractionPrompts::OverwriteAnswer whose choice is already Skip, Cancel or Overwrite. It maps that choice onto the string constants AnswerSkip, AnswerCancel or AnswerOverwrite and stores the string in RunState::OverwriteAnswer. It then compares the string again to return a private Decision of Extract, Skip or Cancel. ProcessRarFiles clears the string at the start of each archive. It also compares it against AnswerSkip so that continuation entries flagged RHDF_SPLITBEFORE are passed over without asking. That is three representations of one answer, with two translations between them.

I want RunState to store an ExtractionPrompts::Overwrite. The run state header then has to include the prompts header, which is acceptable because the run state already exists to share values between the session and its prompts. askAboutExistingFile can return the enum directly, so the Decision enum goes away and processEntry's switch uses ExtractionPrompts::Overwrite::Cancel, Skip and Overwrite. I could instead keep Decision and only swap the stored string for the enum. That would keep one more translation with no gain, because Decision has the same three values.

The empty string has to be handled. Previously ProcessRarFiles cleared OverwriteAnswer, and an empty or unknown answer fell through to Extract. I reset it to Overwrite instead, which keeps the old fall-through meaning. There is one behavioural point to check. The continuation test only skips when the answer is Skip, so a reset to Overwrite must not cause any skipping. That matches the cleared string, which never equalled "skip". OverwriteForAll is still reset to false in the same place, so the stored answer is only reused for later conflicts after the user ticks the for-all box.

The switch over the enum should cover all three values, just as it covered Decision. If other code reads or writes RunState::OverwriteAnswer as a string, for example the prompt dialogs or other session code, it will stop compiling and needs a look. The string constants in the anonymous namespace become unused and can go. The member declaration in the session header also changes its return type.

A test should pin down four cases. A Skip answer with for-all set skips later conflicting entries without prompting, and skips the continuation parts of a split entry. A Cancel answer sets blnCancelled and returns EntryNotProcessed. An Overwrite answer makes room for the target and extracts. Finally, starting a new archive resets the answer, so a Skip left over from a previous archive does not silently skip split continuations in the next one.